When a test logs in a freshly created profile, the main window no longer comes up, because logging in now only logs in. The test helper should behave like a real login from the user list and show the main window, so tests that expect it to be visible keep working.

Today createAndLogIn creates the profile and calls theUser().LogIn(name), ignoring the result. Until now LogIn itself called Window<frmMain>().show(), so the main window appeared as a side effect. That call is being taken out of cUser::LogIn, which moves the users code off the main window. Showing the window now belongs to LogIn's caller, the way ShowUserSelection in the main module connects frmUsers::LoggedIn to showing frmMain. The helper is such a caller, so it has to show the window itself.

I show frmMain only when LogIn returns true, matching the user-list path, which reacts to a successful login. A failed login, such as a wrong password on a protected profile, leaves the window hidden. I need to include mainwindow/frmMain.h, its new location. The profile test's check that Window<frmMain>().isVisible() after login pins this down. It can keep passing only if the helper now shows the window.